Editor code still reaches straight into the audio engine's internals. It compares the transport against raw numbers such as "> 3" to decide whether something is playing, and it pulls MIDI input into the pattern editor from the engine directly. That spreads engine knowledge across editor files and makes the playing-state checks fragile. The editor should get playback state and MIDI input through its own playback and editing layers, with the playing test stated once, so the editor files no longer need the engine header.

The follower's follow() reads engine_.transport as a bare int32_t and treats "transport > 3" as "playing" when it decides whether to call followPlayback. Elsewhere the editor does the same with the engine directly: TesselEditor::idlePages calls engine_->enterMidiCells() and then applyMidiInput on the pattern editor, and the toolbar keeps its own kLastStoppedState. I'll load the transport once, cast it to TesselTransport, and test it with isPlayingState(). The kStoppedCut comparison then works against the enum, not a raw number. The follower already holds engine_, so it is the natural owner of the MIDI hand-off. A new enterMidiInput(page) lets idlePages call it without including engine.h. It must still enter the MIDI cells when the page is null, and only the apply step is skipped. Ordering matters: the notes go in before the channels are redrawn below, as the comment says.

A test should pin down that followPlayback fires only in playing states and never in stopped ones. It should also check that MIDI input still reaches the pattern editor.